When the main window moves to a screen with a different scale, such as 200 %, it should lay itself out again from its twips. That means the right client size, control positions and fonts at the new DPI. Today nothing tests this path, and the resize on a DPI change can leave the client area the wrong size. A test should be able to trigger the DPI change and check the result.

The appearance probe hook runs inside the shell. It currently only fills a Report with fonts and icons for the hooked window. To test the WM_DPICHANGED handler, the test needs a way to make the window believe its screen's DPI changed, because a real monitor move isn't available in a test. I'll give the Report a field the test sets before posting the message. When that field is non-zero, the hook first sends WM_DPICHANGED with that DPI in both words of wParam, the way Windows does. For the suggested rectangle it uses the window's current rect from GetWindowRect. Sending rather than posting keeps it synchronous, so Fill reads the state after the relayout.

The handler sized the frame with WindowRectForClient, but the frame Windows actually draws can differ, for example when the caption is still at the old scale. The client area then ends up off. So both Load and WM_DPICHANGED go through a helper that places the frame, then corrects its size once if the client rect does not match the twips. The new test probes at 192 and checks the client size, the controls and the fonts.